Two things are wrong today. Once a listing ends, its first row's preview runs inside the listing job itself, on the listing's worker, instead of as a normal preview job. And the Open command records the temporary folder the user chose but keeps using the old workspace. The preview should be an ordinary job, and later scratch files should go to the chosen folder with the old workspace emptied.

At present, when the list job calls PreviewItem(0) from its worker, `Send` intercepts WM_PREVIEW_ITEM off the window thread. It sets `previewIndex`, runs `PreparePreview` on the UI and renders through a `ViewerPreviewSink` right there, while the list job still holds the RunningFlag. That preview is never a job of its own, and the one-job rule is bypassed. Instead, I'll have HandleMessage only record the row in `listingPreviewRow_`. `OnWorkerFinished` then takes it with `std::exchange` and starts it. It skips the preview if `waitingForWorker_` is set, if the flag is running, or if `worker_` is non-null, because a request from the user goes first. I'm not calling `OnPreviewItem` here, since it waits for the worker and returns a bool. So I'll split out a `StartPreview(rowNumber)` that both paths share. A test should check that exactly one preview runs, for row 0, after the listing has ended and with the flag held again.

For Open, `OnOpenSource` stores `chosenTempPath`, but `tempFolder` never changes. I'll add `MoveWorkspace`, which does nothing for an empty path or the same folder. Otherwise it swaps in the new folder and empties the old one; that is only done in `OnOpenSource`, after the Open command has waited for running jobs. The Open test should check that `tempFolder` becomes the chosen path plus "/TarnellMBOXTmp/". It should also check that the folder denies group and other access and that a scratch file left in the old workspace is gone.